The bitmap-mask transition's level-range copy has a vector path only for 8-bit pixels. For 16- and 32-bit pixels, the AVX2 build has no way to compare each pixel's mask level against the range across every byte of that pixel. It should take the vector path at those depths too, and give the same pixels as the one-pixel path.

The shared row kernel is compiled once for SSE2 and once for AVX2. For a Bytes-wide pixel, it needs the mask bytes of one vector's worth of pixels, with each byte repeated for every byte of its pixel. The in-range compare then yields a whole-pixel select. The SSE2 helpers can do this with plain unpacks, because a vector there is one 128-bit register. On AVX2, both unpack and _mm256_shuffle_epi8 work within each 128-bit half. A byte meant for the upper half would never reach it.

So in SpreadEachByte I widen first. For Times == 4, I load eight bytes, zero-extend them to dwords with _mm256_cvtepu8_epi32, and shuffle each dword's low byte into all four of its bytes. For Times == 2, I load sixteen bytes, widen them to words, and OR each word with itself shifted left by 8. After widening, every byte already sits in the half where its pixel lies.

Each load reads exactly VecBytes / Times bytes. The kernel only calls this inside a full group of VecBytes mask bytes, so it should not read past the mask. A test should run the mask transition with every level value on 16- and 32-bit screens, on a width that no vector divides evenly. It should check that the result matches the scalar path.